The summary panel still lives with the rules code, and test fixtures reach into it through `rules::sfondo()`. They also install a retirement hook (`rules::impostaRitiro`) that records retired windows and unloads them. The panel should be its own component, separate from the rules, so that the rules no longer own the painted background panel. The mix 2014 fixture, like the other fixtures, should register the panel from its new home and read captions the same way as before, without relying on rules internals or the retirement hook.

Right now the mix 2014 fixture includes `rules/summary_panel.h` and `rules/wizard_windows.h`. It calls `rules::registerSummaryPanel()` in SetUp and installs a retirement callback through `rules::impostaRitiro`. That callback pushes the window name onto `retired` and unloads the window if it is open, and TearDown clears the hook before resetting the session. `caption()` reads from `rules::sfondo()`. With the panel moving into its own `panel` area, registration becomes `panel::registerSummaryPanel()`. The painted panel used for assertions is reached through a test-support helper, `testing_support::pannelloDipinto()`, from `support/painted_panel.h`, so tests don't need to know who owns the panel form. The other fixtures (rules, panel, wizard, workability, completion, exposure) get the same substitution, which keeps the helper in one place instead of each fixture reinventing access.

The retirement hook goes away here. TearDown shrinks to just resetting the session, and neither header include from rules is needed any more. Whether `retired` is still declared in the fixture header, and whether any test still checks it, needs a look: if a mix test asserts on retired windows, it has to change or lose that check. Windows that were unloaded through the hook presumably get retired by the normal flow now, so that behaviour is worth confirming. The tests themselves should keep pinning the same panel captions and visibility as before, which shows the move didn't change what gets painted.